Each options save routine (play limits, language, safer play, reduced motion, volume and mute) repeats the same code: build the player section, write every key to both the main and options stores, then flush. This is duplicated and could drift. One shared behaviour is wanted so every setting is saved the same way.

Right now savePlayLimits builds the section with recordSection(slot). It loops over kMainApp and kOptionsApp, writes the reality-check, autoplay-spins and autoplay-loss values, and ANDs each write result into ok. It then returns store.flush() && ok. saveLanguage, saveSaferPlay, saveReducedMotion and saveVolume each copy that skeleton, changing only the keys and values. I want one helper in the shared store code beside recordSection. It takes the slot and an initializer_list of key/value pairs, writes each pair to both apps, and flushes once. The header gets a declaration and the <initializer_list> include.

Semantics have to stay the same. Every write is still attempted after an earlier one fails, because the write comes before && ok. The flush still always runs. False still comes back if any write or the flush failed. A test should use a StorePort that fails one write and check that the other writes and the flush still happen, that the result is false, and that both app copies get every key.